Each test fixture resets process-wide state by hand: QSettings user-scope paths, abort and action flags, and stack option globals. Every file resets a slightly different subset, so a flag missed in one fixture can leak into later tests. Test setup should put the run state back to a clean start the same way everywhere.

In this options-form fixture, SetUp points HOME and XDG_CONFIG_HOME at a temp dir and calls QSettings::setPath for the Ini and Native user scopes. It then clears flagb_abbruch, gflag_aktion and gb_ctrldown by hand before create(). The stacking and series fixtures each clear their own mix of gflag_Stack*, gflag_AutomaticBackup, flagb_abbruch and the RichEd documents. The settings-path redirection is also copied across several files. Nothing keeps these lists in step, so a test can pass or fail depending on which test ran before it.

I'll move the run-state reset into one shared support helper, brivel_test::LaufzustandZuruecksetzen, and call it in place of the per-file assignments. I'll drop the per-fixture QSettings::setPath calls and probably isolate settings once in shared test support. The viewer tests can use a shared TempSettings. The helper has to cover the union of what the fixtures cleared before, or some test will start relying on a leftover value. That includes gflag_aktion and gb_ctrldown for this form, and flagb_commander and gb_LogDateiNameRTF for the focus tests. Values specific to one fixture, like gb_StackSchaerfe, stay where they are. One check worth adding is that setting flags, running the reset, and then reading them back gives false, and that the settings location is not the real user config.